Nothing checks how the automation server handles malformed D-Bus calls: too few arguments, or a method name in the wrong case. Callers should get the standard D-Bus error replies, and the server must keep serving later calls. The mapping from failure codes to error names should also be testable on its own.

Right now the code that turns an HRESULT into a D-Bus error name is a file-local helper, errorName, inside the server source. It looks the code up in a table of known names and otherwise falls back to an eight-digit uppercase hex "HRESULT_0x…" name. Because it is file-local, the naming can only be checked through full server round-trips. I'll move it into its own unit as errorNameFor, have errorReply call it, and give it a table-driven test. The test covers known codes such as E_UNEXPECTED, E_ACCESSDENIED and DISP_E_BADPARAMCOUNT, plus unknown codes that must fall back to the padded hex form with the error prefix.

On the server side, I want a test that sends OrvLogin with a single argument and expects org.freedesktop.DBus.Error.InvalidArgs. It then uses the replying service name to call "orvlogin" in lower case and expects UnknownMethod, which pins down that method lookup is case-sensitive. Finally it runs a normal login and expects the usual three-string result, which proves the server is still answering after the two bad calls.